The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short functions and single-statement `if` bodies sit on one line, but elsewhere they do not. Include blocks are grouped and ordered differently from file to file, and comment spacing varies. This makes diffs noisy and reviews slower.

The whole tree, tests and benchmarks included, should follow one consistent layout. Nothing may change in what the code does. In particular, the corpus cut digests must stay exactly as recorded.

This test file builds a shell command for each corpus case in `CutDigest`. It runs the program with `SLITFORM_THREADS` set, hashes the output file with `QCryptographicHash` MD5, and compares the hash against the recorded digest. `Input` maps names that start with "ex:" to the examples folder and all other names to the corpus folder. Several lines here are far longer than the rest of the project's code: the command concatenation, the hash call, and the one-line `if` in `Input`. There is also a blank line splitting the gtest include from the system headers, and the comment after the `mesh` field has a three-space gap. None of this is a defect. It is just out of step with the layout I want everywhere.

I am reformatting rather than rewriting. Long expressions break at operators with continuation indentation. Single-statement `if` bodies go on their own line. Trailing comments get a two-space gap. Angle-bracket `.h` includes form one block. The same rules apply across the other sources, so short one-line function bodies get expanded and a file's own header moves to the top of its includes. I am not restructuring the string building into helpers, because that would turn a layout pass into a logic change.

The delicate part is the command string. When I split the concatenation, every literal must keep its leading and trailing spaces, for example " cut " and " -o ". Otherwise the shell sees merged arguments and the cuts silently fail. The existing digest comparisons are the right check: every case on one and on several threads should still match its recorded MD5. The other reformatted files should also build and pass unchanged.